When a video is paused, the player switches the video track off after a short moment to save CPU. From then on nothing redraws the panel. If its window is exposed or resized, the standing picture is lost or left stale. A paused video should keep showing its frame through exposes and resizes, respect the chosen aspect ratio, and still cost next to no CPU.

Today Pause calls libvlc_media_player_pause and sets a single-shot timer for PauseSettle. If the player is still paused when it fires, the timer calls libvlc_video_set_track with -1. That stops the library's 80 ms OpenGL redraws, but the library draws straight into the panel's native window and then leaves it alone. The frame survives only as long as nothing disturbs the window. Turning the track back on is not an option, because the redraw cost is the whole reason it goes off. So the panel has to own the picture.

Before switching the track off, I grab the frame into a StandingPicture member. That goes through a snapshot, which is why the fake library needs libvlc_video_take_snapshot. The fake returns -1, so the picture stays empty in tests. The track-off logic moves into SwitchVideoOff. The panel overrides Paint: it draws the picture into ClientRect with the stored aspect ratio, or falls back to TCustomPanel::Paint when there is no picture. SetVideoAspectRatio has to remember the ratio and invalidate while a picture is held. Play drops the picture and invalidates, so the next video starts on a plain panel.

Tests should pin these down. Pause followed by the timer records a snapshot call and then set_track -1. The timer does nothing if the state is no longer paused. Play after a pause repaints the plain panel.